When the schema offers a name for an element or attribute whose namespace is not declared where it goes, renaming a node to that name in the structure tree leaves the prefix unbound. The document is then broken, or no longer valid. Choosing an offered name should also declare its namespace, so the name the schema suggests is one the validator accepts at that spot.

In frmMain's constructor the structure view already gets its offers from the schema assistant. The delegate's name offer comes from namesFor, the creator's attribute name proposal comes from attributeProposal, and value offers also come from the assistant. The node editor has no such hook, so it has no way to learn that a chosen name needs a namespace declaration. The guide now makes up a prefix for names whose namespace is undeclared, and it reports the prefix and namespace through declarationFor. I'll pass m_assist->declarationFor to m_structure->editor() through a setDeclarationNeed callback, in the same way as the other hooks. For an attribute node, SchemaAssist resolves the declaration against the owner element. It returns an empty pair when there is no guide or the node is null.

A new attribute is created before it is named, so attributeProposal stops proposing a name whose prefix would need declaring. The editor itself still has to apply the declaration when it sets the name, and that needs checking in NodeEditor. Tests should check that every offered name, once inserted, leaves the document valid. That includes qualified elements and attributes, xml:lang, and substitution groups. The expected proposals for the "XSD named by the root" case change to b and c.